The options file treats values such as "0x1", "1.0" or a large number that wraps around to 1 as "on". A user never chose those. Restore-after-sleep and apply-on-arrival should count as on only when the file holds exactly what the program itself writes for on. Anything else should mean off.

Right now LoadUserOptions reads each key with file.GetInt(kSection, key, 0) and compares the result to 1. Integer parsing is lenient. It probably accepts hex, stops at a decimal point or trailing junk, and lets an oversized number overflow to 1. So a hand-edited or damaged file can switch a feature on that nobody turned on. Tightening the integer parse would still leave edge cases open. Comparing the raw string to "1" through GetString matches what the program writes and rejects everything else, so I use one small helper for both keys. The length argument of 16 is enough for "1". I probably still need to check whether GetString trims whitespace.

The test should pin each value for both keys: "1" and " 1 " are on. "0", "0x1", "1.0", "4294967297", "01", "+1", "1x", "-4294967295", "true", the empty string and "10" are all off.